During a parameter glide on the stereo path, the drive stage (for models that use it) and the Metal model's bass/treble and mid stages each get a fresh design per lane. Today every design is computed one at a time. On processors with AVX2, the two lanes of a glide could be designed together and cut the audio-thread cost of gliding. The result must stay exactly the same: each lane's sections must be bit-for-bit what a separate single design would give. Machines without AVX2 and the reference-design mode must keep working unchanged.

Right now the DSP class has single design helpers: designDrive, designBassTreble, designMid and the others. Each one forms its control terms and asks a PrecomposedStageDesign for coefficients. The glide code wants one design per lane, so it calls these twice. The precomposed design's inner loop is a weighted sum of rows against terms, and each element is a pair of doubles. That fits well in the two halves of a four-lane vector. PrecomposedStageDesign is gaining designPair, which returns false and leaves the sections unchanged when either design would fail.

I am adding three pair helpers to the DSP: designDrivePair, designBassTreblePair and designMidPair. Each computes the terms for both lanes exactly as its single counterpart does. For drive, that includes the audioTaper and the reversal of p1 for model 1. Each helper then tries designPair. If referenceDesigns is set, or designPair returns false, it falls back to calling the single helper for each lane. That fallback keeps the reference path intact and covers degenerate terms, because the single helpers still handle their own failures.

I am not vectorising the single helpers. The gain comes only from having two lanes, so a separate pair entry point is cleaner. Callers must check pairedDesigns (the AVX2 capability) before using these helpers, because designPair is compiled for AVX2. The glide code, through its pairable mask, has to route only drive, bass/treble and mid through them.

A test should check that paired sections match single-design sections bit for bit, comparing gain, num and den with memcmp. It should cover all three table shapes and skip when the CPU lacks AVX2.